The folder lister's wildcard filter gets several cases wrong. Case folding can alter the second byte of a double-byte character, so 癆* also accepts 癮 names. A pattern ending in "*." should select only names without an extension, as users expect from Windows. Patterns with many stars that cannot match should take time linear in the name, not time that blows up exponentially. Star backtracking should also be covered.

The existing tests already show that wildcardMatch treats "?" as one whole character, even when the character is two bytes. What I need to check is how the matcher folds case and how it handles stars. If it lowercases every byte, the trail byte of a GBK character can fall in the ASCII letter range and get folded, which is how 癆 and 癮 end up equal. Folding should apply only to a byte that starts a character. A matcher that recurses at every star probably explains the slow case as well, since "*a*a*…*b" against a long run of "a" branches at each star. I plan to use the iterative approach instead: remember the last star and the name position it stands at, and on a mismatch resume one character after that position. This keeps the work roughly linear and still lets "a*b*c" recover from a false start on the first "b".

A trailing "." after the rest of the pattern means "no extension". So "*." matches "README" but not "a.txt", and "read?e." matches "readme". The tests should pin down these cases: "*?" needs at least one character, "a*b?c" rejects "abcbc0", folding stays off for trail bytes while ASCII extensions still fold, and 1000 stressed names all fail without any timing assertion.